A cancelled cloud download still shows up as "已完成" (finished) in the task list, because its state code "7" is read as a finished task. It actually ended without its file, so it should read "下载失败". The request helper's bare positional call (URL, a mode number, a body, optional cookie pointers) is also hard to read and easy to get wrong. Calls should instead say plainly that they post, what body they send and which cookies go out or come back. This test file's registration request and its cancel-then-list check need updating to match.

In this file, the registration test posts with http_request(url, 1, body). The bare 1 means a POST only by convention. Other callers also pass nullptr and cookie pointers by position, like the login code in run_login and the sandbox test. The helper is moving to one call that takes named options. So here I rewrite the call with designated initialisers, .method = HttpMethod::kPost and .body. The percent-encoded password stays exactly as it is, so the check that "a&b=c%d+e f" logs in and "a&b=c%d+e+f" does not still tests the same thing. I keep the designated-initialiser form because it matches the other test callers. The imperative RequestOptions form is fine in library code, but in a test the inline form reads better.

The cancel test removes an unfinished task in two steps: one body cancels it, a later body deletes it. Between the two, the row's state is "7". The test currently expects gbk("已完成"), which pins down the wrong label. A task that was cancelled never got its file, so calling it finished misleads the user. I change the expectation to gbk("下载失败") and reword the comment. I do not edit the state-to-label mapping in this file. It probably lives in the task-list code, which still needs a look to confirm that "7" maps to the failed text.

The test must still show exactly two rows between the two steps. The second row must still read "未完成". After the remaining bodies are posted, the list must come back empty, so cancelling stays separate from deleting.